User-facing texts in the application are hard-coded English and cannot be translated. This covers preset names, channel labels, device status words and the driver report. They should show in the user's language, such as German, when a translation is installed. Files a group saves must still be byte-for-byte the same whatever language is active, because a German user's project files have to match an English user's.

Today Group fills its preset list with a fixed English prefix, "Load all Presets Nr. " plus the number. GraphControl names curves "Ch. " plus the index. DeviceStatus hard-codes "n/a", "online", "short", "open" and the operating-time text. I am routing these through QCoreApplication::translate and using %1 placeholders, not concatenation, so a translator can reorder words. Preset names still go into nameReply as std::string. I convert them with toLatin1 so a German name becomes a plain byte string. The risk is that the translated preset name, or any other translated text, leaks into what the group writes to disk. Then a project saved under German would differ from one saved under English.

The test has to pin that down. It fills a group and saves the English text. Then it installs the German translator from the resources. It checks that a fresh Octalink group really shows "Alle Presets laden Nr. 7", which proves the translation took effect. It loads the English text into that group, makes it visible and saves again, expecting identical bytes. The translator must be removed before the save assertion can abort, so other tests are not left running in German. That is why the save result is kept and asserted only after removeTranslator.